The trailing comments on the control pointers in this dialog class's header don't line up. The `currentBackground` line is longer than the rest, so its `// Image2` sticks out past the others. I want all of these comments in one column, matching the reformatting being done elsewhere, so the code stays easy to read and diffs stay quiet.

Today each control member carries a trailing comment giving the objectName it maps to: Label3, Image1, HScroll1, File1 and so on. Those comments are aligned to the width of the shorter declarations. `PicturePreview *currentBackground = nullptr;` is the longest declaration, and its comment sits a couple of columns further right than the others. It looks like the block was hand-padded before that member existed, or before its name grew. The fix is to pad every other line so all the comments start at the column set by `currentBackground`. Shortening that one line isn't an option without renaming the member.

Nothing about behaviour changes. The member types, names, `nullptr` initialisers and comment text all stay the same, and only whitespace moves. The same formatter pass is also rewrapping the `FinaliseCommand` constructor and continuation lines in the finalise and web-pictures code. Those files should be reformatted in the same change so the style stays consistent. No test is needed beyond the project still building.